Exceptions that escape background work in the serial layer are handled unevenly. Component event handlers go to one reporter. The dispatcher's trigger consumers have their own reporter that takes a plain message. The terminal intake only prints to stderr. Because of this, a failure on a port thread can be lost or not reach the user. The application should have one process-wide place where every escaped exception lands, with a short note of what was being done. The user should see a message box from the UI even when the failure happened on a worker thread or during a paint.

Right now the window installs showException through TQuavComPort::SetExceptionReporter. That function takes an exception_ptr, rethrows it to get the text, prints it to stderr and then calls dialogs().messageBox straight away. This is only sound when the caller is on the UI thread at a point where a modal box is allowed. The dispatcher's trigger path has its own SetExceptionReporter that takes a string, and the terminal intake's HandleTrigger just calls fprintf, so none of those failures ever reach a dialog. The cause is three separate reporting channels that do not know about each other.

I want to put them together in a shared exception_report module. It would offer SetExceptionReporter, whose callback receives a context string and the exception_ptr, along with ReportException and ExceptionText. The component drops its private reporter and its static setter, and the intake reports through ReportException. On the application side, showException still writes to stderr immediately on the thread that reports, but the box is posted to the message loop with QMetaObject::invokeMethod on the QCoreApplication instance using a queued connection. That makes it safe to call from a port thread or from within a paint. If there is no application instance there is nothing to post to, so the box is skipped and only stderr gets the text. The top-level catch in runWindow runs on the UI thread when constructing the form, showing it or exec throws, and a queued box would never be delivered there, so it calls showMessage directly.

For tests, the existing component test and the throwing-consumer trigger test move over to the new signature. The trigger test should check that the report carries the context text joined to ExceptionText.